The wave-crossing test checks the final pass count against a hardcoded 621. The wave data already records when each enemy slot leaves, so the end-of-wave expectation should follow from that data. Then changing or adding wave cases does not silently break the check.

In WaveEnemiesCrossOnceAndEndTheWave, the loop runs passes and records in left[k] the pass on which each slot's Enemy2.Active drops to zero. Afterwards it compares each left[k] with w.leavePass[k]. The separate check that pass equals 621 is a magic number. It is only correct for one wave definition and repeats what leavePass already encodes. If every slot has to be gone for the wave to end, the last pass should equal the latest leave pass.

I will compare pass with the largest value in w.leavePass, using std::max_element, and include <algorithm> for it. This assumes leavePass is non-empty. That holds whenever w.count is positive, but the case data still needs a look to confirm it. The per-slot checks on leave pass and leftAt position stay as they are. Together they pin down that the wave ends on the same pass its last enemy leaves.